Verification wrongly fails sound in containers such as AVI or ASF. The file cannot tell the decoder the encoder's delay and padding, so the decoded sound runs longer or starts later than the source. Such sound should pass, within honest bounds.

Today TStreamReadBack carries FrameUs, one frame in µs, taken from OneFrameUs for the stream. The length check allows max(FrameUs, pictureUs) plus rounding between the output and source ends. The start check uses the same slack. MP4 (edit lists), MP3 (the encoder tag) and PCM (no delay) decode to their exact length. Other containers hand the priming samples and the last frame's padding to the decoder as sound, so the output overruns by up to about one coded frame at each end and the check fails. I'll add a DelayRecorded flag to the read-back struct. It is set from the format name and codec name, and only for audio streams, so pictures keep the old tolerance.

When the flag is false, the tolerance grows by 2 × FrameUs, and the start check uses that same widened bound. Frame sizes can vary, so while counting frames I'll keep the longest decoded sound frame in FrameUs, not only the stream's nominal one. A test should pass AAC-in-AVI with the extra slack and still fail MP4 sound that is off by more than one frame.